The tone benchmark only measures tone-contour error with praat's autocorrelation pitch tracker. I want to be able to run it with praat's cross-correlation method too. That way I can see whether the contour error figures depend on the tracker and are not just an artefact of one method.

Right now praat_pitch_tracks builds a single command line. It runs praat on bench/pitch_listing.praat with the folder as its one argument, so the method is fixed on the praat side. I'll give the function a bool cross_correlation parameter and pass "cc" or "ac" to the script as a second argument. Keeping the choice as a plain string argument leaves the script in charge of which praat command to call. The alternative is keeping two scripts, which would duplicate the listing logic. The script itself then has to read that new argument and branch on it, and that still needs to be written and checked.

Every caller must now pass the flag. tone_bench gets a --cc option, its usage text gets a line for it, and its header line names the method actually used. The fluency tool keeps autocorrelation by passing false, so its output should not change. A check should confirm that "ac" gives the same tracks as before and that "cc" actually changes the tracker.